Several places read lines from an opened file, and each builds its own small reader around the file. The tag-file reader enforces its 1 MiB limit by counting bytes while reading. I want one shared way to read lines from an opened file so that every reader behaves the same.

Today `readTagFile` wraps `file.read` in a lambda that adds up the bytes read. Once the total passes `largest` (1 << 20), it throws "is larger than 1 MiB, too large for a tag table". The settings readers and the converter repeat the same plain lambda, and the compare code keeps its own private `linesOf`. I'm moving `linesOf` into a shared header and using it everywhere. The tag-file counter would stop me using the plain helper, so I'll check `file.status().st_size` before parsing instead. It keeps the same message and the same strict `>`, so a file of exactly 1 MiB is still accepted. It also fails before any parsing starts.

The size is taken once, when the file is opened. Whether a growing or non-regular file could slip past this check still needs a look. Alongside this, `wouldChange` and the diff path should take an already opened `InputFile`, with names supplied by the caller. That lets the check code open each file once and lets standard input go through `InputFile::standardInput`. Tests should cover three things: a tag file over 1 MiB is rejected with that message, one of exactly 1 MiB loads, and a diff of standard input is still labeled "-".